Grid columns and vertical-grid rows each carry their own copy of the same bound-field properties (caption, data field, visibility, editing, required, editor, display format), with setters that already behave differently. I'd like one shared definition so both stay consistent and future fixes land in one place.

Right now VerticalGridRow has setters for caption, data field, visible, editing, required, editor and display format, and each one emits a single changed signal. ViewColumn has the same setters plus setIdentity, but splits notification: data field and visibility emit layoutChanged, setIdentity emits nothing, and the rest emit lookChanged. ViewColumn's setVisible also returns early when the value is unchanged, and VerticalGridRow's does not. I plan to move these setters into a common BoundItem base that emits layoutChanged and lookChanged. I still need to check which visibility behaviour the base ends up with. VerticalGrid then connects both signals to rowChanged, so the split costs it nothing.

Because the members now belong to the base, VerticalGrid can no longer write m_dataField, m_caption or m_editor directly. In addRow it builds an EditorProperties copy, ORs in buttonsAlwaysShown for ButtonEdit rows when the grid flag is set, and calls the setters. This happens before the connects, so construction triggers no rowChanged. setButtonsAlwaysShown now goes through setEditor on ButtonEdit rows only, which means each of those rows emits a signal. Tests should check that a caption change on a row reaches rowChanged, that ViewColumn still emits the same signal category for each property, and that toggling buttons-always-shown leaves non-ButtonEdit rows untouched.